The import run works through the PDVs one at a time. A slow or unreachable PDV holds up every PDV after it, so a full cycle over a large roster takes as long as all the PDVs together. The import should be able to serve several PDVs at the same time, using the same parallelism setting the export is getting. With one PDV at a time it must behave exactly as it does today. Each PDV still has to follow the current rules: a PDV that cannot be reached or is lost part-way keeps its old timestamp, and a stop request ends the run.

Today ExecutaImportacao copies QListaCaixa into a local vector of a file-private PDVRoster struct, because the window may refresh the query while events are processed. It then loops over that copy. The loop body handles one PDV end to end. It opens a PDVEmCurso, connects with ConectaBancoPDV, marks it reached, and calls RecebeVendas and then RecebeMovimento. It stamps the PDV with AtualizaDataHoraImportacao unless a stop came in or PDVPerdido reports the PDV lost. The outcomes are encoded as control flow inside the loop. A continue means "skip this PDV, go on with the next one", and a break means "stop the whole run".

To run PDVs side by side I need that body as something a worker can call. So I move it into a function, ImportaPDV, that returns true for "carry on" and false for "a stop cut this short". Every continue becomes return true and the stop break becomes return false. I keep the comments about lost PDVs keeping their old stamp, because those rules don't change. The shared runner, ServePDVs, takes a std::function returning bool, and a false from it sets the shared stop flag. That maps cleanly onto the old break. The export side is being split the same way, with ExportaPDV and LinhaDoRoster, so both phases end up with the same shape.

I drop PDVRoster and build the copy as PDVNaExecucao directly. Its field order is codcaixa, numerocaixa, ip, nomedb, so the initializer has to be reordered; mixing up ip and nomedb here would be a quiet bug. The old code already built a PDVNaExecucao in that order for PDVEmCurso, which confirms it. Import already keeps a roster copy, so unlike export it needs no extra collecting step. It also needs no per-worker preparation like UsaVersoesLidas, so ImportaPDV can be passed straight in. ServePDVs repositions the worker's QListaCaixa to the one PDV's row, gives each worker its own ContextoPDV, and routes front-end calls through FrontEndDoPDV. I still need to check that RecebeVendas, RecebeMovimento and PDVPerdido read only per-context state, so that workers don't see each other's connection or "lost" flag.

I take the count from ParalelosDoCiclo with the roster size. It clamps to between 1 and the roster size, so an empty or one-PDV roster falls into the sequential branch. The sequential path keeps the stopRequested check before each PDV and breaks on a false from ImportaPDV, so it matches the old loop exactly. In parallel mode a stop request is caught by each worker before it takes the next PDV. A PDV already in progress finishes its step and returns false or true, and no new PDV is started after that. The new include of config/Paralelo.h brings in these declarations.

Tests should pin down several things. With the setting at 1 the order and outcomes must be unchanged. An unreachable PDV must be skipped without a stamp while the rest continue. A lost PDV must keep its old stamp. A stop during RecebeMovimento must leave that PDV unstamped and start no further PDVs. With a setting above 1 every PDV must be imported exactly once, and each one stamped only under its own codcaixa.